The CAN-via-UDP receive path treats every datagram arriving on an endpoint's port as one shared byte stream. Anyone can send to that port, so one sender's half-finished packet, or a stray fragment, corrupts or swallows the next sender's packets. It also takes a well-formed datagram from the same sender that simply started over. Reassembly should keep senders apart. A datagram that is by itself whole, valid packets should always be read as exactly those packets. Leftovers should be bounded in memory, and they should show up in the endpoint's counters.

Today CvUdpReassembler holds one buffer_ with have_ and expected_. It works as a single byte-stream parser: a datagram may hold several packets, and a packet may run on into the next datagram. That is fine for one well-behaved peer. But the receive loop already gets the sender's sockaddr_in from recvfrom and throws it away. So whatever bytes a second host sends are spliced into the first host's partial packet. A truncated tail from one sender also eats the start of that sender's next datagram. The malformed-header rule, which discards four bytes and rereads, only bounds the damage per header. It does not stop an unfinished packet from consuming a good datagram that follows it.

The fix is to key partial state by source. The endpoint builds the key from host-order IPv4 and port. A constexpr CvUdpSourceKey packs the address above the 16-bit port so that tests and the fuzz target can build the same keys. feed gains a source argument. The old single-argument form stays as a shim feeding source 0, so existing tests and callers keep working. handleDatagram gains a defaulted source for the same reason.

Keeping per-source state opens a memory question. Each unfinished packet can need up to 4 + 1024 bytes, and senders are unbounded. I cap it at kMaxPartialSources = 16 slots, allocated once as a unique_ptr<Partial[]> on the first unfinished packet. When the slots are full, a new source evicts the one that has waited longest, tracked with a use counter. A std::map or unordered_map keyed by source is the obvious alternative, but it grows with every new port a peer chooses. A fixed table with a used_ bitmask, and a separate sources_ array for lookup, keeps the hot path to one cache line. The bitmask is why the cap must stay at 32 or below, which I note next to the constant. Partial stays an incomplete type in the header. So the destructor moves out of line, and copying is deleted.

The subtler rule is when a sender's next datagram continues its partial. I accept the continuation only if reading it that way hits no malformed header. Even then, I reject it when the datagram read on its own is nothing but whole, well-formed packets, which is what a sender of whole packets always sends. In that case the partial is dropped and counted in droppedPartials_, and the datagram is parsed fresh. finishPending probably has to try the continuation without dispatching anything until it is sure. An empty datagram and a half header at the end of a datagram are the edge cases. The half header is stashed like any partial and costs only itself if not continued. reset() now clears all slots and all three counts.

The endpoint must surface these counts. CvUdpCounters gains malformedHeaders, partialsDropped and partialsEvicted. The reassembler runs under rxMutex, and a relay can hold that mutex for as long as the UCAN lock is held. So after each feed I copy the counts into atomics in Impl, and counters() reads those. open() zeroes them along with the others.

The tests need to pin down several things. A bad header and a half header followed by a good datagram from the same sender yield that packet, with one discarded header and one dropped partial. Interleaving other senders must not change any one sender's packets. A self-contained datagram must decode the same whatever came before it. The seventeenth source must evict the oldest. The fuzz target should mix up to 24 senders, more than the table holds, and check separation, self-contained reads, and that pendingSources() stays within the bound.